Grid icons, offer icons and cached grid pictures are decoded at whatever size the downloaded bytes claim. A small file that declares a huge picture can take a great deal of memory or time. The grid should refuse pictures with too many pixels, decode them no larger than it draws them, and make the pixel limit adjustable through a setting.

Today the grid header has byte limits only, from kDefaultMaximumAnswerBytes and kDefaultMaximumIconBytes read through maximumAnswerBytes and maximumIconBytes. getGridImage reads the cached file through BoundedFile and then calls QImage::fromData with no limit on dimensions. iconLoadCallback decodes the bytes once only to check that they are a picture, then writes the raw bytes to the cache. AppCircleOffer decodes with fromData too. A byte limit does not limit pixel count, because compressed formats can declare enormous sizes.

I want the grid to share the same bounds as the ad and news code, so I am adding a pixel limit and a target box next to the byte limits. The default is 1024 × 1024, overridable by "GridMaximumIconPixels". The box is twice the button's points, 240 on tablets and 120 otherwise. The download path should decode and store the picture already at the drawn size, and an oversized picture should count as a failure. This header pulls in ImageDecoder for the Bounds type. A test should check that a picture over the pixel limit is rejected, that a large valid icon comes out scaled into the box, and that a non-image is not cached.